When the agent narrows the trainer icons to one jockey (the "select jockey for icons" menu command), the trainer list is re-read and the chosen trainer's row stops being selected. The nominations stay on screen, but bookings take their trainer from the selected row, so the next booking can go to the wrong trainer or to none. After narrowing the icons, the chosen trainer should still be chosen and selected, and its nominations should stay. Separately, a right-click on an empty meetings list should still open the meetings popup menu, so the agent can act before any meeting is loaded.

Today reloadTrainers only refills the trainer model through mainlists::loadTrainers and clears the sort indicator. Refilling the model drops the selection in grdNames, while m_chosenTrainer and the nominations grid stay as they were. Commands that only want to redraw the trainer icons, such as narrowing them to one jockey, go through this reload. The screen then looks as if D Hayes is still chosen, but no row is selected in the trainer grid, and the booking code reads its trainer from that selection.

My fix is to have reloadTrainers select the row whose trainer name matches m_chosenTrainer again after the refill. The loop uses the model's one-based rows and calls selectRow with the row minus one. It stops at the first match and does nothing when no trainer is chosen. I prefer this to repairing the selection in each caller, because every reload then keeps it, and to rebuilding the nominations, which would lose the agent's place. The catch is refresh: it calls reloadTrainers before it clears m_chosenTrainer, so the new code would select the old trainer again on a full refresh. I swap those two steps so that refresh clears the choice first and leaves nothing selected, as its comment says it should.

For edge cases: if the chosen trainer drops out of the filtered list, the loop finds no match and selects nothing. That seems better than selecting some other trainer. A sort of grdNames after the reload is not affected, because the lookup is by name, not by position.

The test fixture needs a new case, selectJockeyForIconsKeepsTheTrainer. It seeds the nominations, selects the first row of grdJockey, and triggers mnuSelJckIcn. It then checks three things: chosenTrainer() is still "D Hayes", the nominations grid still has its 4 rows, and row 0 of grdNames is selected. Checking only chosenTrainer would miss the real fault, because the name survives the reload and only the selection is lost.

I am also widening rightClickOpensPopup with an "empty" column and an "empty meetings list" row. In that row nothing is seeded, the test asserts the grid has no rows, and it sends the context-menu event at a fixed point near the viewport's corner, since there is no first cell to aim at. The existing rows must still assert that their grids have rows. I still need to check whether the meetings popup handler needs an index under the cursor; if it does, it has to open on an empty grid too.